The three VST parameter-text queries in the dispatcher (label, display and name) each repeat the same boilerplate: a null-pointer check, an index check, then either write the parameter's text or write empty text. The same duplication exists in the output-copy loops of the float and double process paths. This is a refactor: behaviour must stay exactly the same, but the repetition should go so the cases cannot drift apart when one is edited.

Right now the effGetParamLabel, effGetParamDisplay and effGetParamName cases each do their own thing. Each returns 0 if ptr is null. For a valid index it writes into ptr: the label through stringNCopy with a limit of 8, the display through toDisplayN with 8, and the name through stringNCopy with 32. For any other index it calls writeEmptyText. In every case it returns 0. The only part that differs is the write. I will capture that in one local lambda at the top of dispatcher. It closes over ptr, index and client_ and takes the write step as a callable that receives the char buffer and the Parameter. A member helper would need all of those passed in, and a macro would be harder to read, so a lambda is the better fit.

The edge cases must stay as they are. A null ptr still returns 0 without writing anything. A bad index still gets empty text and never calls client_->param. The length limits stay at 8, 8 and 32. The lambda is built on every dispatcher call, but it captures only references, so that costs almost nothing.

In the client source I apply the same idea to process and processDoubleReplacing. One templated helper copies `written` samples from each used output scratch channel into the host outputs, starting at `done`. The float path adds the samples in and the double path assigns them, so each passes its own store callable. That file needs an extra include of memory for the unique_ptr in the helper's signature. Tests should check three things for each opcode: the text for a valid index, empty text for an out-of-range index, and no crash on a null ptr. They should also check that process still adds into existing output while double replacing still overwrites it.